The refresh routine that fills the drive and memory rows repeats the same sequence twice, once per row. Each time it reads the used share and sets the bar, then writes the free readout and the used readout. It then repeats the marker update for each strip row. The copies differ only in which widgets, unit state and figures they use, so a fix to one row can easily miss the other. I want the per-row work written once and applied to both rows, and the same for the strip markers. Behaviour must stay exactly as it is now.

Today `refreshDriveAndMemory` handles the drive row and then the memory row with near-identical blocks. Each block calls `share(usedFigure, whole)` and returns `Refresh::Unreadable` if that fails. On success it sets the level bar (`m_DDX` or `m_MDX`). It then reads the free figure fresh and calls `readout` with the free prefix, and does the same for the used figure with the used prefix. Any failure returns `Refresh::Unreadable`. Further down, the strip repeats `share` for drive and memory and sets each marker width to the level times `trackWidthTwips` for that row. Only the arguments change between the copies. That is the maintenance risk: an edit to one row's sequence can silently miss the other.

I'll put the row sequence into a local lambda. It takes the bar, the free and used labels and their `TickText` buffers, the `UnitState`, and the three figure callables (free, used, whole). It returns false at the first point where the current code would bail out. The figures are callables of different closure types, such as `driveFree` against `avail`, so the lambda takes them as `const auto&` rather than through a named function type. A lambda rather than a member function also lets it capture `share`, `readout` and `m_texts` without widening any signature. The two calls are joined with `||`. Short-circuiting keeps the current order: if the drive row fails, the memory row is never touched and we return `Refresh::Unreadable`, just as the early returns do now.

Order of reads matters, because the comment says each figure and share is read afresh. The current code reads the used share for the bar, then the free value, then `share(free, whole)`, then the used value, then `share(used, whole)`. I keep that exact order inside the lambda so any sampling between reads behaves the same. The free figure is still evaluated once into a local before the `readout` call, as now.

The strip markers get a smaller lambda. It computes the share, sets the marker only when a value exists, and reports whether it did. The drive marker is still set before the memory share is read. A memory failure therefore still leaves the drive marker updated, which matches the current partial-update behaviour. The caption updates after the markers are unchanged. No other file should need to change, though I'd want to confirm `LevelBar`, `TickText` and `UnitState` are the actual types of `m_DDX`, `m_dFreeText` and `m_driveUnit`.

A test should pin down three cases. First, when every figure is readable, both bars, all four labels and both markers get the same values as before. Second, when the drive total reads as unusable, the result is `Refresh::Unreadable` and no memory widget is updated. Third, when only the memory share fails in the strip step, the drive marker is updated and the function still returns `Refresh::Unreadable`.